Today each structure-tree call hands out a fresh element handle. The caller must release it, asking twice for the same element gives two different handles, and there is no way to walk up to a parent or map page content back to the structure. We want element handles that stay stable for the life of the document and are freed when it closes. We also want pages to expose their interpreted content, so that tagged-PDF tools can connect text on the page with the logical structure.

Right now OkDoc holds only the PDFDoc. OkStructElem carries a back-pointer to its document and its dictionary, with no record of where that dictionary came from, and OkPage has nothing for interpreted content. Identity comparison and parent lookup need each element to be interned. That means OkDoc keeps a map from a key to the single OkStructElem handed out for that element. An indirect element is keyed by its num and gen. A direct dictionary has no reference, so its key is the object that holds it plus its index there. That is why StructKey has three ints and a defaulted operator<=>, which gives the ordering std::map needs. The element also remembers its own Ref, defaulting to {-1, -1}, so it can later be the owner half of a kid's key. Both maps are mutable because the lookups take const OkDoc*. I also cache parent-tree entries by StructParents number, so repeated MarkedContentParent calls don't walk the number tree again.

Because the document owns these handles, OkStructElem overrides OwnedByDocument to return true. The generic Release skips such handles, and the OkDoc destructor deletes them. OkPage gains a PageContent pointer, which is forward-declared to keep this header light and filled on first request. Tests should check that fetching the same kid twice gives the same pointer, that PdfRelease on an element followed by closing the document frees it exactly once, and that direct kids at different indices stay distinct.